The processing-report builder takes the whole dialog working state even though it only needs the list path, the value date, the format, the payment type text and the shown control figures. That makes it hard to test or reuse alone. It should take only those inputs, and the report text must stay the same.

Today buildProcessingReport reads inputPath, paymentDate, totalText, countText and controlCodeText straight off processing::WorkingState. It also does the date validation, weekday lookup and HTML escaping inline. So the test for it has to build a full WorkingState and set unrelated flags like filePrepared just to get a report. I am splitting the work into two steps. reportFields gathers plain values from the path, the date, the format, the type text and a processing::ControlData holding the shown text. buildProcessingReport then only formats those fields and escapes the file name, payment type, format description and shown control texts on the way out. An invalid date becomes an empty optional, so the empty date piece is still used for it.

In this test file I replace preparedState with a small Prepared struct that holds the same path, date and shown texts. I add a local buildProcessingReport overload that chains reportFields and output::buildProcessingReport, so the existing tests probably keep their call shape. The tests should pin down that the output is unchanged. That covers escaping, the weekday, the empty-date case and the sequence digit.